The start-up benchmark reports only one figure for start-up, the time from entering the start-up code until the main window is shown, plus the peak memory afterwards. When that number moves, nobody can tell which part of start-up is to blame. Possible culprits are starting the toolkit, starting the modules, building the main window, or showing and settling it. Start-up should be reported split into these phases, each as its own figure beside the existing total. The existing total must keep its name, so that results stay comparable with earlier runs.

Today `main` takes one steady-clock reading before `Startup::startToolkit` and another after `showAndSettle`. The difference goes out as the single custom context figure `startup_to_window_shown_ms`. Between those two readings, the code starts the modules for 127.0.0.1 and creates the main window with `Startup::createMainWindow`. All four steps fold into one number. That matters because work is going into making individual parts cheaper, such as building the grid's row labels from a shared table. A single total hides where any saving or regression lands.

I'll add a small clock class next to `peakMemoryKiB`. It records a start time and a "last" time. A `lap` call adds the time since the previous lap under a given name, then moves "last" forward. A `total` call adds the time from start to the last lap. I'm choosing this over sprinkling more `now()` calls and `duration` casts through `main`, because those would repeat the same formatting four or five times. Every figure still goes through `benchmark::AddCustomContext` as a millisecond string, the same way as today. I'll name the laps `phase_toolkit_ms`, `phase_modules_ms`, `phase_window_created_ms` and `phase_window_shown_ms`.

`total` uses the time of the last lap, not a fresh reading. That way the phases add up exactly to `startup_to_window_shown_ms`, and that total means the same thing as before. The members must be declared in order, start before last, so that `last` initialises from `start`. The peak memory report and the repeatable window benchmark stay as they are. The header comment should mention the phase split. A useful check is that the four phase figures sum to the total within rounding of their printed strings, and that the total's name is unchanged.